When pairing a phone with a computer, the phone side never shows the confirmation code to compare against the one the computer displays. Also, a refused or failed pairing leaves the session waiting forever. The code should be shown once when confirmation is awaited, and a failed pairing should exit with status 1.

The session work happens elsewhere. It parses the code from the pairing URL, prints it once on the first awaitingConfirmation event (a dropped link can bring that event again), and on a link-level failed event during pairing it writes an error and exits with 1. In this file, the fake transfer client needs one small change. Today its trustedConnectionMaterial() always returns std::nullopt, so a test that drives a completed pairing has nothing to store. I probably need to check that storePairing treats an empty material as a failure, which would end the session with exit 1. If so, a successful pairing can't be tested against the fake at all.

Adding a configurable field is the smallest fix. A new connectionMaterial member, defaulting to empty, is returned as-is. I prefer this over hard-coding a string because existing tests that expect no material keep their behaviour. It also follows the pattern of sendError, a settable field that drives the fake's behaviour. Tests should pin down three things: the confirmation code line appears exactly once, formatted with the grouping after three characters; a completed pairing with material set stores the state; a failed event with an empty transferId during pairing exits with 1.